The serial control finds its ports through the process environment. Tests have to set KORVANE_PORTS (or a RAII helper that sets it), and the program's --port overrides go into global state. Each control should instead be handed the port table it looks ports up in. That keeps tests independent of each other and removes the hidden process-wide state.

Today the MSComm test fixture keeps a PortsEnvironment that writes "3=<pty>" into the environment, and MSComm is built with no arguments and reads that global table. Some cases go further and call qputenv("KORVANE_PORTS", ...) directly, or make a local PortsEnvironment inside the test body. The application does the same through setPortOverrides. Because of this, a second MSComm in the same process, or a test that forgets to restore the variable, sees someone else's table. The port mapping is really per control, so it should be passed in.

I will give MSComm a source for its table: a callable that returns std::map<int, QString>. The fixture then stores m_ports as a plain map and gives the control a lambda that reads it. Since the lambda is called at lookup time, a test can reassign m_ports after the control exists, and the symlink case and openFailures, through parsePortTable(...).ports, still work. I want a callable, not a value fixed at construction, for this reason. Korvane needs the same idea: its own port environment holds the --port overrides and feeds both MSComm1 and PortDiscovery. The helper processes can use portTableWith. Cleanup no longer has an environment to reset. The tests should pin down that a second control built on the same table still sees the port as in use (8010), and that permission and open failures still report correctly.